The send benchmarks only measure against the sandbox on loopback, where a round trip costs almost nothing. So they cannot show what reusing connections is worth, or how the library compares with a plain client once each round trip costs what it does on a real network. We want the library's 1,000-message run and the Python reference run measured both directly and through a delay of about 10 ms in each direction. The Python reference should also run two ways: a fresh connection per call, and one kept connection per thread. The results should then show where the library stands between those two.

Today BM_Library1000 and BM_PythonReference1000 each call StartSandbox and talk to g_endpoint["api_url"] straight over loopback. The reference client gets the URL, the CA file and a count of 1000, and that is all, so there is a single Python number, produced however reference_client.py happens to handle connections. On loopback the TLS handshake and the extra round trips of a fresh connection are nearly free. That means a library that now keeps connections per server in a pool cannot be told apart from one that reconnects every time.

To make round trips cost something, I'll put a relay in front of the sandbox. sandbox/latency_relay.py takes the target host and port and a delay of 10 ms per direction, and writes a ready file. I'll take the port from the api_url by cutting after the last colon and then at the first slash. The relay runs in the background. I poll its ready file every 50 ms, up to 200 times, parsing key=value lines until something arrives, and build "https://127.0.0.1:PORT/api_app" from the port it reports. Forwarding at the TCP level keeps the host as 127.0.0.1, so the certificate checks and the ca_file apply unchanged through the relay. I start the relay once, inside a function-local static in RelayedApiUrl. If it reported a pid, I register an atexit that kills it, so no relay is left running after the benchmark binary exits. I remove any stale ready file first, so an old port from a previous run can't be read.

I could instead add delay inside the sandbox server itself. A separate relay leaves the sandbox untouched for the tests that share it, and it delays both directions of every packet the way a network does, which is closer to what I want to measure.

The library reads its endpoint from NORVOSMS_API_URL. BM_Library1000 therefore sets it before InitDLL from ApiUrl(state.range(0)), and puts the direct URL back after FreeDll. That way the benchmarks that follow, such as BM_IdlePoolCpu10s, still go straight to the sandbox. The benchmark gets an ArgName "relayed" with arguments 0 and 1.

The Python reference becomes four runs over "relayed" and "kept". The mode is passed as a fourth argument, "fresh" or "kept". reference_client.py has to learn that argument: with "fresh" it opens a new connection for every call, and with "kept" it holds one connection per thread, across its three threads. It must keep printing seconds and CPU on one line, since the sscanf still expects two numbers and skips the run with an error otherwise.

What the results should pin down is visible only in the relayed rows. The fresh and kept Python runs should differ clearly, and the library's time per message should sit near the kept figure, not the fresh one. I also want to confirm that the relay actually comes up on a normal machine within the polling window. If it does not, the URL has no port and all three relayed runs fail rather than silently measuring something else. The cpu_us_per_msg counter should stay comparable across all rows, since the relay adds wall time but no client CPU.